Photos from many cameras show only the IFD0 lines in the Exif summary. Flash, exposure and the other sub-directory details are missing. This happens when IFD0 has the Exif pointer somewhere other than last (often with the GPS pointer after it), when the file has no IFD1, or when the pointer is stored as a SHORT in Motorola byte order. Every such file should show its sub-directory lines after the IFD0 lines. Separately, shutter speeds below one second are cut short: 5/8 s shows as 1/1 instead of 1/1.6. Both should display correctly.

Right now `ParseExifBlock` walks IFD0 and keeps only the last entry it read. It follows the Exif sub-directory only when that last entry has the tag `kTagExifIfdPointer` and the long word after IFD0, the link to IFD1, is not zero. The offset it uses is `last.value` plus `kTiffStart + 2`. Real files break both conditions. Cameras often write the GPS pointer or other tags after the Exif pointer, and many files have no IFD1 at all. In either case the flash, exposure and similar lines vanish from the summary.

My plan is to note the first Exif pointer while walking IFD0, wherever it sits, and walk the sub-directory after the loop. That keeps the sub-directory texts after all of IFD0's lines, as before. I am dropping the IFD1 link test completely. It was only a heuristic, and it says nothing about whether a sub-directory exists. I take the first pointer, not the last, and I do not follow each pointer I meet, because a malformed IFD0 with two pointers must not produce the sub-directory lines twice. The old early-exit behaviour stays: past the bytes held, entries read as zeros, so the loop simply breaks without recording anything.

There is a second problem with the offset itself. When the pointer is stored with type SHORT, its number sits in the first two bytes of the value field. In Intel order those bytes happen to be the low half of the field read as 32 bits, so `entry.value` works by luck. In Motorola order they are the high half, so `entry.value` gives the wrong offset. I will add a small helper that reads the word at `entry.position + 8` for `kExifShort` and otherwise returns `entry.value`. The helper knows nothing about either byte order, because the window's `ReadWord` already handles that.

For shutter speed, `ShutterText` currently prints 1/(denominator / numerator) with integer division, so 5/8 s becomes 1/1. I will compute q = d / n with rounding instead. From q = 10 upward I round to a whole number, using (2d + n) / (2n), so 1/125 stays 1/125. Below 10 I round to tenths, using (20d + n) / (2n). That gives 16 tenths, shown as 1.6, for 5/8, and 30 tenths, shown as plain 3, for 1/3. The long-exposure branch already formats tenths with the locale's decimal point and hides a zero tenth. I will move that formatting into a shared helper so both branches use it. The zero-numerator and zero-denominator guards before this code stay as they are, so the division by 2n cannot hit zero.

The description of the reader currently says the sub-directory is walked "when IFD0 ends with the Exif pointer", and that wording has to change to "holds". The structure tests that pinned the old behaviour must also be replaced: one expected no walk when the GPS pointer follows the Exif pointer, and another expected no walk when the IFD1 link is zero.

The new structure test should cover both byte orders, with and without IFD1, and three pointer placements: pointer last, pointer followed by a GPS pointer, and pointer first. Each case should give the three IFD0 lines followed by the flash line. It should also include a SHORT pointer followed by a second, bogus LONG pointer. That case checks that the offset is read from the field's first two bytes in Motorola order, and that only the first pointer is walked. The shutter tests should pin 5/8 s as 1/1.6, a value like 1/3 without a trailing tenth, and an ordinary 1/125.